When the command grabs through Qt (for example on a 16-bit screen) and the session has no usable runtime folder, Qt prints its own warnings to standard error. The session may give no such folder, give a missing one, or give one others may write. Qt may also create a runtime folder under the temporary directory. The command is meant to print nothing on success and to create no file except its output. It should stay silent and leave the filesystem untouched in these cases. Qt's messages should still appear when a user sets QT_LOGGING_RULES to debug.

Right now `velkrand_grab_jpeg` builds a `QGuiApplication` directly, passing only the program name as its arguments. It leaves Qt's message handling and the environment alone. When Qt starts, it looks up its runtime folder. If `XDG_RUNTIME_DIR` is unset, missing, or has the wrong owner or permissions, Qt warns and then creates a folder itself: the one the session names, or a "runtime-<user>" folder in the temporary directory. Those warnings break the command's silence on success, and the created folder is a side effect a screenshot command should not have.

The noise and the side effect need separate handling. For the noise, I install a message handler that passes on only `QtFatalMsg`, since a fatal error is the one thing that still matters to the user. Everything else Qt says is a diagnostic, not the command's own output. I skip the handler when `QT_LOGGING_RULES` is non-empty, so someone debugging Qt still gets its output. Otherwise their rules would be silently overridden.

For the side effect, filtering messages is not enough, because the folder would still be made. Before constructing the application I check the folder myself: it must exist, be a directory, belong to `geteuid()`, and have mode exactly 0700. That mirrors what Qt accepts, so a good session folder goes straight through. If the check fails, I unset `XDG_RUNTIME_DIR` and point `TMPDIR` at `/dev/null` while the application is constructed, so Qt's fallback finds nowhere it can create anything. I then restore both variables in a small RAII guard, which covers the case where a constructor throws. The guard records whether each variable was set at all, not just its value. That way a variable that was absent stays absent, and an empty one comes back empty. The application lives in a `std::optional` so construction can happen inside whichever scope holds the guards while the object outlives them.

One thing still needs checking: whether anything later in the run calls `QStandardPaths::RuntimeLocation` again after the variables are restored. If something does, it would make a folder then. The grab path probably doesn't.

The test should run the command against a private X server at 16-bit depth, with `TMPDIR` pointed at a folder of the test's own. It should cover four cases: no runtime folder, a missing one, one made writable by all, and no folder with `QT_LOGGING_RULES` set. In each case it should check that the command exits 0 and writes a 320x200 image. It should check that the temporary directory stays empty and that nothing appears beside the output file. Standard error must be empty, except in the debugging case, where it should mention QStandardPaths.